The emulate tool takes start-up files for card presets, internal presets and current settings, but it only checks that each file can be read. A wrong or corrupt file, such as a set file passed where a preset bank is expected, is accepted silently and the emulated device starts with junk. The tool should reject such a file up front with a clear message naming the option and the path.

Today runEmulate loops over the three start-file options (card, internal, set). For each one it calls readWholeFile into the matching setup buffer and fails only if the read itself fails. It never checks the bytes, so any file, whatever its contents, is handed to the virtual device. My plan is to tag each entry with the kind of data it must hold. The two preset options expect kKindPresetBank and the set option expects kKindSet. I then run the bytes through the same chunk parser the real file loader uses, ParseChunkBytes, with kTargetNoSync, into a throwaway Model and Banks. Reusing that parser means the emulator accepts exactly what the application would load, and I don't write a second, looser check. kTargetNoSync should probably keep the parse from touching any transfer or sync state, but I still need to confirm that.

On failure I report through FileErrorText, with a hint saying whether a set file or a preset file was expected. I also build the "--opt: path: " prefix once, so the read error and the parse error share it. The new headers for chunks, banks, model and transfer need including. Tests should cover three cases: a set file passed to the card or internal option fails with the preset hint, a preset bank passed to the set option fails with the set hint, and valid files still start the emulator.